On Windows, paths are ANSI code page text handed to the A functions. A file name the code page cannot spell, such as a user name in another script, cannot be opened, and its text in messages is not sure to be right. Paths should work in any script and show correctly in messages.

Right now the Windows side of os::File uses CreateFileA, GetFileAttributesA and GetVolumePathNameA, so every path is ANSI code page text. PathText has to convert from that code page to UTF-8 for messages. A name outside the code page is simply unreachable. I'll keep paths as UTF-8 inside the program and convert to UTF-16 only at the system boundary, through a helper like win_os::SystemPath, then call the W functions. PathText no longer converts. I'll update the header comment to say a Windows path is UTF-8 already.

While I'm rewriting the missing-folder check, I want it to also report EACCES when the nearest existing folder won't take a new folder from this user. That's worth saying in the header next to EROFS. Reading the folder's access rules won't tell me reliably, because under Wine they follow the Unix mode, which does not bind root. So I'll try making the first missing folder and remove it again at once.

The old umlaut test depended on code page 1252, so it needs replacing. A test should build a user name by hand as UTF-16 and UTF-8, including characters outside the BMP, and check that the path appears unchanged in the message. The test support helpers probably also need to move to the W functions.